The screen exports to Window Metafile and Enhanced Metafile can be bound as actions (IoWMF and IoEMF) but have no menu entries, and today they do not behave like the other exports. Invoking either should open the export file dialog with the right title and filter, propose a file named after the model, and then write nothing. Users and scripts should get a predictable dialog rather than an unhandled action.

My guess is that nothing handles IoWMF and IoEMF at present, so replaying them either fails or does nothing visible. There is probably no metafile writer to call here. The other exports already go through a shared dialog, the one the test reads back as "exportfiledlg", which takes a proposed FILE and a FILTER. So I want both actions to open that same dialog. Each gets its own title: "Export screen as a Window Metafile file" or "Export screen as an Enhanced Metafile file". The proposal is the model path with its "kst" extension swapped for "wmf" or "emf", and the filter is "*.wmf" or "*.emf". Whatever file the user picks, nothing is written. I am not adding menu items for these formats. They stay bound actions only, so no widget named like "miwmf" or "miioemf" should appear.

The test needs to cover both formats in one loop. It should check that the transcript shows exactly the dialog title and the user's answer, and that the dialog's FILE and FILTER fields hold the proposed name and the filter. It should also check that neither the proposed file nor the answered file exists afterwards, and that the menu lookups for both naming patterns return null.